In continuous decoding mode, zeptdl_decode treats successive buffers of one recording only loosely as a continuation. The documentation does not say that decoding carries across buffer boundaries, so callers cannot rely on the messages being independent of where they split the recording. The decoder should resume exactly where the previous buffer ended, and the header should state this.

Today the header says that ZEPTDL_DM_CONT decodes successive buffers of one recording, that each call's messages replace the earlier ones, and that error counters carry on after the first buffer. It says nothing about decoding state. A caller cannot tell whether a block, a trace start or end, a core's program flow or the last status words that straddle a buffer boundary are kept or lost. If state resets per buffer, the output would shift depending on where the caller cuts the recording. That is the contract I want to fix. The decoder, which still needs a look, has to keep that state between calls in continuous mode and pick up at the exact position where the previous buffer stopped.

I am keeping the model of replacing messages per call rather than revising or re-emitting earlier ones. Messages already returned for an earlier buffer stay as they were, and the text says so explicitly. The size limits, the SINGLE behaviour and the error-counter rules stay unchanged. A test should feed one recording both as a single buffer and split at different points, including mid-block and mid-status, and check that the concatenated messages are the same every time.